Formatting across the sources, including the class grade list tests, is inconsistent and hand-tuned. Trailing comments are padded with varying numbers of spaces. Long assignments and initializers are wrapped in several different styles, sometimes breaking after the `=`. Some lines run well past the width used elsewhere. Every edit therefore drags in whitespace noise, and reviewers cannot tell real changes from re-wrapping. I want the whole tree, this test file included, to follow one consistent automatic formatting style. Behaviour and test content must stay exactly the same.

Right now the test file mixes styles. The `enrolAt` calls in `StudentColumnsNamesAndNumbers` have trailing comments padded by hand to loosely line up. The evaluation `cases` array continues its second row under the opening brace. The `families` array in `fullClassTable` sits on one very long line while the `givens` line next to it fits. The `categories` assignments and the `setMarkB`/`setMarkA` pair have comments spaced independently. None of this is wrong, but it is arbitrary. The other sources have the same problem: wrapping after `=`, constructor initializer lists pushed to a second line even when they would fit, and one-line `struct Case { ... };` definitions in tests.

Fixing these by hand would just produce a new set of arbitrary choices. The code already leans toward one convention in many places, so I will apply a single formatter configuration mechanically across every file. That convention breaks before the assignment operator, so the `= {...}` initializer moves to the continuation line. It puts one space before a trailing comment and aligns comments across consecutive lines. It wraps struct braces onto their own lines and keeps a constructor initializer on the signature line when it fits. Applied to this file, the long `families` and `cases` initializers break before `=` and sit on one continuation line each. Runs of adjacent trailing comments get a shared column. For example, the `enrolAt(r, 25, ...)` comment lines up with the `r.roster[4]` comment on the line below it, and the `setMarkB` comment lines up with the `setMarkA` one.

The one firm requirement is that only whitespace and line breaks change. Some literals here are multibyte Japanese strings, such as the names and the `"林"`/`"翔"` entries, and some comments note byte lengths like "8 bytes: joined". The reflow must not touch string contents or alter those comments. Alignment width is computed by the formatter, and wide characters may make columns look uneven in some editors. That is acceptable as long as the output is stable when the formatter runs again. Running it a second time should produce no further changes, which tells me the configuration is settled.

Every other file that the formatter reflows changes together with this one: the widget constructors, the weighting and percentage helpers, and the slot tests. Reformatting only part of the tree would leave the inconsistency in place. The existing tests are the check, and they should compile and pass untouched because no tokens move. A formatting check in the build would keep the tree from drifting again. Adding that check probably deserves a look separately.